Title file enumeration fails outright when a single entry in the service's file list is malformed, such as a non-object element, a missing or non-text unique name, or a numeric hash. Bad entries should be skipped, and every well-formed title file should still be listed.

Today OnEnumerateReply in the title file code reads the body into a local array of FCloudFileHeader and merges it into TitleFiles. The shared list reader rejects the whole reply if any element is not a properly named object. That strictness exists because the user cloud sweeps local copies a list does not name. Title files have no such sweep, so they inherit a failure they do not need. The reader now drops bad entries, treats absent, null or non-text fields as not present, and reports whether its list is complete enough to sweep. It does this through FZorCloudListReply rather than a bare array.

Here I only adapt the call: read into the reply struct and merge Listed.Headers. I ignore the sweep flag, because title files never delete local copies. Real parse failures still fail the enumeration with the quoted payload: non-JSON, an empty body or an unclosed array. The reader's tests pin down which entries survive; a title file test should check that mixed lists merge only the good entries.